A linear barcode object only takes its symbol's length along the bars when it is drawn. Until then it keeps whatever width (or height, when turned 90 or 270 degrees) was set or stored in the file. A report prepared before the designer draws its objects can therefore lay out different pages than one prepared after, and merely drawing changes the template. The object should take its symbol's length as soon as any setting that affects the symbol changes, when it is read from a file, and when its data is fetched during a build. The edge that HAlign names should stay in place. A text that cannot be encoded should keep the size set.

Today the view fills its generator and resizes itself inside Draw. Draw takes the symbol's width, or the Height for Rotation 90 and 270, and keeps the edge HAlign names in place. Nothing else resizes it. SetBounds, SetBarType, SetText, SetZoom, SetCalcCheckSum, SetWideBarRatio and SetRotation leave the box alone. A file read back keeps its stored width, which is why the stored-and-read test expects 30. A zoom of 0 or NaN is only corrected at the next drawing. The size an object has therefore depends on whether anything has drawn it yet. That is the root of the problem: band layout during PrepareReport sees the stale length, and a designer surface that draws the objects quietly changes them.

I considered leaving the sizing in Draw and also calling it from band layout. That would still let drawing change a freshly loaded template, and it would leave the object's reported Width wrong in between. The sounder rule is an invariant: the length along the bars always equals the symbol's zoomed length. I will keep one sizing routine, which the header will describe as FitToSymbol, and call it from every setter that can change the symbol, from Draw, from a new Loaded override, and from GetData. GetData must resize before the band is laid out so that a record's longer or shorter text widens or narrows the object. After that, Draw finds nothing left to move.

Several cases need care. Across the bars, the box stays the one that was set. When the object is turned, a width set from outside sticks, but a height set gives way. Rotating back makes the width follow the symbol again while the height stays as it was. HAlign only moves Left for the unturned orientations. Left keeps the left edge, haBlock behaves like left, right keeps the right edge, and center keeps the middle. Turned objects keep their Left. A text the generator refuses must not resize the object, and its ErrorText stays set. Zoom must become 1 before it is used for sizing, both in the setter and when read from a file, so a zero-zoom file does not collapse the object.

Reading is the delicate part. A file written before this change may store any length along the bars. On load the object takes the symbol's length and keeps the HAlign edge of the stored box. A file whose box already held its bars must read and write back byte for byte. A new object should read back as written too.

The existing tests set bounds before the type, text, zoom and rotation. With immediate sizing, setting the rotation after bounds of 60 by 60 would swap which side is free, so those tests must set bounds last. The header comments for Draw and GetData also need rewording. Other files' end-to-end tests, such as the check that pages are identical whether or not the template was drawn first and that the host stays unmodified, depend on this behaviour.

The tests should pin down a step-by-step sequence over the settings, with exact widths. Code 128 B gives 11 modules per character plus 13 for the stop, and other types' widths come from the generator. They should also cover save, read and save again round-tripping, loading stored boxes that are shorter and longer across rotations and alignments, GetData resizing with long and short texts, HAlign keeping its edge when a wider type replaces EAN-8, and a zero zoom becoming 1 both when set and when read.